When the screen saver is showing and the display powers off, the background music keeps playing and its device stays open. The music should stop when the display goes off and start again from the beginning when it comes back on. Nobody should hear a show they cannot see.

Right now Tavren_S stops the music only in Form_QueryUnload. There it clears Timer2Enabled, calls Music.CdStop, and closes the device according to the MusicFileKind. So the music stops only when the show ends, and a display going dark changes nothing. I'll move that stopping code into its own StopMusic. A new DisplayPowerChanged(bool on) will call StopMusic and clear Timer1Enabled when the display goes off, and call StartMusic when it comes back. A DisplayOff flag makes repeated reports of the same state do nothing, so a second "off" won't send stop commands again and a second "on" won't restart the music. Form_QueryUnload then calls StopMusic only if the display isn't off, because otherwise the device is already closed.

The Win32 show window has to register for console display state notifications and pass them on. The test should check that each transition sends exactly the AtEnd or AtStart commands, that a repeated call sends nothing extra, that the timer flags follow, and that unloading after display-off sends nothing.